Writing into a section can put bytes in the file's raw data that the loader never maps. These are bytes past VirtualSize rounded up to a page, which a large FileAlignment makes common. The edit then looks successful, but nothing reaches memory. Such writes should be refused with a clear reason.

Today writeIntoSectionEdit checks three things about where the bytes go. The span must fit strictly inside SizeOfRawData, PointerToRawData must be nonzero, and the raw bytes must lie within the file. When a section's SizeOfRawData is much larger than its VirtualSize, an offset can pass all of these and still land in raw data the loader drops. I'll add a check right after the PointerToRawData test. It uses mappedRawSize for the section, which gives SizeOfRawData cut at VirtualSize rounded to the smaller of SectionAlignment and a page. Against that size I apply the same strict test as for raw size, length >= mapped or offset >= mapped - length, and refuse with a new beyondMappedRawData reason.

I keep the existing sectionTooSmall check first, so a span too large for the raw data still reports that reason. The new reason needs a translatable message. moveExportTableEdit should run its piece checks against the mapped size as well. rvaToFoa and sectionNumberOfFoa should follow the mapped span. Tests should cover:
- a VirtualSize of 0, which leaves the full raw size;
- an offset just inside and just outside the mapped bound;
- a SectionAlignment below a page.